Profile files whose lines end in a lone carriage return (old Mac style) are not read correctly. Sections and keys after the first CR are not found, and a value read from such a file can carry a CR that cannot be written back. Lone CR should end a line for both reading and writing, and rewriting an unchanged value should leave the file byte-identical.

SplitLines currently looks only for '\n', so a file like "[svr]\rkey=qex\r[video]\rfps=25\r" comes back as a single line. Everything after the first CR belongs to that one line, so the later sections and keys are not found. Any value taken from such text would hold a CR, and the writer cannot reproduce that. The fix is for the splitter to stop at the first '\r' or '\n'. It must treat "\r\n" as a single two-character ending so that CRLF files still split one line per line and not into an extra empty line. Content is documented as stripping LF or CRLF. I need to check that its CR handling also strips a bare trailing '\r', and then update its comment.

On the write side, Splice adds a '\n' when the preceding text is not empty and does not end in '\n'. With CR endings that would put an LF after the CR and create a mixed ending, so a trailing '\r' has to count as an ending too. The test should read both keys from a CR-only file, write one value back unchanged, and check that the file bytes are exactly the same as before.